The program-ending and dialog facilities (message boxes, progress windows, dialogs, ending the program) live under the platform layer even though they are user-facing interface concerns. Move them into their own ui area so callers like the launcher, store and unzip code depend on it explicitly.

This launcher file ends the process through platform::endProgram in two places. One is onMachineExit, the JNI exit hook that runs in the machine's own thread after shutdown hooks. The other is sysExit. Its only tie to the platform program header is that one function. Other consumers use the same header for ui()-style access, message, Progress and Dialog types. Those are interface services, not OS plumbing, and they are moving to a ui namespace with a ui/program.h header. The accessor is being renamed to host(). This file only needs its include switched to ui/program.h and both calls switched to ui::endProgram. Keeping a platform alias would mean two names for one thing, so I'm updating callers directly.

Nothing about exit semantics should change. The status passed through is the same, and it is still called from the machine's thread in onMachineExit. Other includes in the project, such as platform/dospath.h and platform/process.h, stay under platform. The build files and any remaining platform::endProgram or platform::ui() users still need a sweep. A test should pin down that the exit status from System.exit still becomes the process status.